Splitting a body can produce a bad model when the body sits across the dip in the ground. If the body's top edge spans the dip and touches the ground only at its two upper corners, a cut from the upper right corner to the lower left corner runs across the ground. That split should be refused the same way a cut across another body is: with the usual message, the body left whole, and the model still legal.

Split Body probably tests the chosen cut only against the edges of bodies. The ground line is not treated as an edge the cut must not cross. In the dip case, the cut from (2100, 0) to (1900, -500) passes through the ground, so the split goes through and leaves an illegal model. I want the split path to count the ground among the edges a cut must not cross. It should refuse with the same text a crossing body gives, "The edge between these endpoints must not cross any other edges.", and then leave split mode. One alternative is to let the split happen and undo it when the model check fails afterwards. I prefer refusing up front, because it matches how digitising now treats edges across the ground, and it gives the user a consistent message instead of a model-check finding after the fact.

The edge case that matters is a body touching the ground only at its two upper corners. Its own edges are all legal, so only the new cut is at fault. The setup has to be shown legal before the split, which is why the test first asserts that BadModel is false.

The test builds that dipping ridge with a single body (1900,0),(2100,0),(2100,-500),(1900,-500). It opens Split Body at (2100, 0), accepts the prompt, and clicks (1900, -500). It then pins the message text, that NBOD stays 1, that LBADMODEL is false on the working model, and that SplitBodyMode is off. A shared flag proves the check actually ran. LBADMODEL requires including the model check header.